In the box-pair inspector, R resets both boxes to their starting pose. That key is needed to toggle an overlay showing the reference generator under the Lab panel's other face-choice rules, so the reset has to move to Home.

Separately, the Lab panel needs a way to open a single case line, such as a lab's worst pair, as the new starting pair. A line that does not read should say why on the canvas. An open case file should stay open, with no case of it marked as shown.

Today OnKey maps 'R' to copying s.start into s.boxes and saying "reset". I'm moving that body to InspectKey::Home, a new key code that also has to be added to the key enum and to the SDL key mapping. 'R' then flips s.rulesShown and says "other rules shown" or "other rules hidden". It must not touch the boxes. Home resets only the boxes, not the view flags, so rulesShown survives a reset. The existing tests that press R to reset switch to Home. A new test should pin down three things: R leaves a moved B's position and rotation alone, R toggles both ways with those messages, and Home then restores the start while leaving rulesShown off.

For opening one line I add InspectorOpenCaseLine and reuse ReadCaseLine rather than building a one-entry CaseFile. That way the loaded case file isn't thrown away. On failure it says "cannot open <what>: <why>" and returns false, leaving the boxes unchanged. On success it sets caseIndex to -1, so the panel doesn't treat the pair as an edit of a file case. It also sets boxes and start to the pair, clears any drag, fits the view and says "opened <what>". The cases panel then needs a "no case shown" line for when a file is open but caseIndex is -1.